When a node's startup join fails, the log gives only the join error. It looks the same whether the seeds are unreachable or whether they accepted the connection and sent nothing this node could use. The second case usually means mismatched keys, cluster label or insecure_plaintext setting. Operators need the log to point at that cause.

The failed-join branches in startup log just `joined.error().text()`. Decrypt failures and decode errors already show up in the handle's stats. A seed that accepts the TCP connection and then closes without sending any frame leaves no trace anywhere. The transport is the one object shared by the outbound tasks and the startup code, so I'll keep the count on `SocketTransport`. Outbound tasks run on their own strands and the start reads the value from another, so the counter must be an atomic `uint64_t`. Relaxed ordering is enough, because only the before and after comparison matters. The outbound task increments it whenever `exchange` returns anything other than `Outcome::Finished`.

Startup has to keep its own `shared_ptr<const SocketTransport>`, because the actor takes ownership of `transport`. It records a snapshot before `join_seeds` and sums the counter with `decrypt_failures` and `decode_errors`. If that sum changed, it adds a cause field to both the Error and Warn log lines. A test should check that a seed with a different key, or one that closes silently, produces the cause. A seed that is simply absent should not.